The project list panel hands QML three separate row models (project cards, sites with publishing access but no project, and unmanaged entries), so the view has to stitch them together itself and each card has to gather its own data from the application model. I want the list to come as one ordered sequence: project cards first, then the orphan-sites section while it shows, then the unmanaged entries. Each row should say what kind it is, and each project row should carry the data its card needs. That lets the panel be a single list with one delegate per kind.

Today `ProjectListState` owns a `FilteredProjectsModel` for the cards, an `UnrecognizedCardRows` and an `OrphanSiteRows`, plus section flags like `showsOrphans`. `update()` filters the stored projects and the unrecognized servers by the search text, using `ProjectBinding::siteRecordFor` to match a project to its site, and recomputes the sections. Nothing presents the three groups as one list. The QML probably lays them out as separate stacked blocks, and each card resolves its project against the stores on its own. That is why test fixtures expose `projectStore`, `connectionStore`, `siteDirectory` and a `connections` model by property name.

I switch `projects` to the `ProjectCardsModel` from the app layer. It carries a "card" role holding a `ProjectCardData` besides "projectId", "title", "mcpName" and "siteId". Because it reads its data from the application model, `setModel` has to call `setSource(model)` before `follow()` and `update()`. The site lookup moves to `ProjectCardData::siteRecordFor`, so this file no longer includes `ProjectBinding`. `PageStatusTabState` makes the same switch for its rows, so both tabs read project data one way.

For the single list I add a `StackedRows` member, `listed`, and build it once in the constructor: the project rows tagged "project", then the orphan section tagged "orphans", then the unrecognized rows tagged "entry". Each row has a "kind" role. I considered putting the three lists into one hand-written list model. Stacking the existing models keeps their filtering and change signals as they are, and the `listed` view only forwards them.

The orphan section is not a list of rows in the view. It is one block that either shows or doesn't, so I give it a one-row `QStandardItemModel`, `m_orphanSection`. `showOrphanSection()` appends a row when `m_sections.orphans` is set and the model is empty, and removes row 0 when the flag is cleared and a row exists. It runs wherever `m_sections` changes. That includes the early return in `update()` when there is no model and the sections reset to defaults, so a stale orphan row cannot outlive a detached model. Because it checks the row count, calling it twice in a row does nothing the second time.

A delegate for one kind will see rows of the other kinds. Those rows lack its roles, and QML would read them as undefined. So each section I append gets default role values: empty strings for the text roles, `false` for "busy", and a default `ProjectCardData` for "card". The orphan section gets none, since its block reads `orphans` directly. Whether `StackedRows` exposes the union of role names this way still needs a look when I write the QML.

Tests should pin down several things. The row count of `listed` must equal the project rows plus one while `showsOrphans` holds plus the entries, and the kinds must come in the order project, orphans, entry. Turning the orphan section on and off must insert and remove exactly one row. Rows of one kind must return the defaults for the other kinds' roles. The "card" role must carry real data once a model is set. Clearing the model must drop the orphan row. The panel test fixture moves to the new card data, with a `revision` counter so bindings re-read a card after each change.